Tractography accepts tracking parameters that cannot trace anything. A step length of zero, a negative step, or a NaN or infinite step is taken as given. So is a step too short to carry a fibre out of its seed voxel within the step limit, or one longer than the whole tensor volume. Non-finite FA or curvature thresholds are accepted too. These settings either spin until the step limit or produce meaningless fibres.

Every entry point should refuse such settings up front and leave nothing half-computed behind. That covers the tracer, the ITK filter, seeded, whole-volume and connection tractography, and atlas tracts. The refusal message should use the panel's names ("Step Length", "FA threshold", "Curv Thresh") and say what value would work.

Today the `StreamlineTracer` constructor takes the step length, FA threshold and curvature degrees as they come. Its only concern is how the FA threshold relates to the field's threshold. Nothing stops a step of 0 from producing a fibre that never moves and repeats the seed until `StreamlineTracer::MaximumSteps`. A NaN step is not stopped either, and it turns every position into NaN. A step of 1e30 leaves the volume on the first step. The higher-level roads pass `TractographyParameters` down without a check of their own as far as I can tell. That still needs a look in `RungeKuttaTractography`, `WholeVolumeTractography::Compute` and `ComputeWithConnection`, `SelectAutoFiberTracts` and `itk::Tractography`.

I want one check, driven by the volume's geometry, with two ways in. The first takes a `VolumeGeometry` plus the three numbers, and the tracer's constructor calls it. The second takes the tensor image and a `TractographyParameters`. Roads that build caches or label images can call it before doing any work, so a refusal leaves the whole-volume result and the visit map unset. Checking only in the tracer would catch most roads eventually. But whole-volume or atlas code might allocate or partly fill its outputs first, and a refused call must not leave a `WholeVolumeTractography` behind.

The bounds come from geometry. The smallest absolute spacing sets the floor: if step × MaximumSteps is below it, a fibre cannot leave its seed voxel, and the message names the minimum as smallest / MaximumSteps. The diagonal of the box the voxels fill is the ceiling, computed from size times absolute spacing on each axis. A step longer than that leaves the volume in one step. I compare in double so that 1e30 does not misbehave.

For the positivity test I write `!(step > 0.0)` so that NaN fails it. I pair it with `isfinite` to catch infinity. The FA and curvature thresholds only need to be finite. Negative curvature already has a meaning through `m_NegativeCurvature`, so I leave range rules out and only reject NaN and ±inf.

The messages should echo the panel labels and stream the raw float, so NaN prints as "nan" and 1.9e-5 prints as "1.9e-05". The test can then match exact text.

The test builds a small phantom: 6×5×4 voxels at 2 mm, with a uniform x fibre and one seed label. The diagonal is then sqrt(12²+10²+8²) ≈ 17.55 mm and the shortest usable step is 2e-5 mm. It runs every bad case through seven roads:
- the free `Trace` function
- the filter's `RungeKuttaIntegration` and its `Update`
- seeded tractography
- whole volume
- connection
- atlas tract selection

It uses `kelvixtest::ExpectRefusal` with the expected message prefix for each. After each case it asserts that `whole` and `visits` stay empty. It also pins the limits from the passing side: 2.1e-5 and 17.5 must trace without throwing, while 1.9e-5 and 17.6 are refused. Those values sit just either side of the bounds, so an off-by-one in the comparisons shows up.